The character stage and the vari-gain stage of the engine do nothing yet: the tube band filter design, the character network and the vari-gain stage are empty placeholders, so "Vari Gain" and "μ-Diff" have no audible effect and the processed path simply passes the gained signal through. These stages need to actually run, in their existing places in the per-sample order, and to respond to the meter readout. The result has to stay finite under extreme input, must not allocate while processing, and should be testable one step at a time without building a whole engine.

Right now `Engine::DesignTubeBandFilters(int)`, `Engine::RunCharacterNetwork(int)` and `Engine::RunVariGainStage()` are empty bodies. The comments above them give their places in the order. The tube band filters are designed before `RunGainComputer`. The character network runs after `UpdateMeters` and before `ApplyWetGain`. The vari-gain stage runs on both channels after `DecodeMidSide` and before the output loop. Those places are right. The fixed filters they depend on are already designed in `RebuildFixedFilters` from `kFixedFilters`. That table refers to biquad slots by bare numbers such as 4, 7, 16 and 27. It also uses a private `kDoubleRateHighPassSlot = 7` together with `kDoubleRateBelow = 88200.0`, because below that rate the 9274 Hz high-pass runs twice per sample.

I could fill in the bodies as member functions, but then every check of a single term would need a whole `Engine` with its parameter smoothing and meters. I would rather move the stages out as free functions over `EngineState` and `BlockValues`, placed in their own character and vari-gain units. A test can then build a state in which every biquad is silent or passes its input unchanged, set one filter's design, and work out the expected value by hand. The engine's private declarations of the three members go away.

The stages need the meter readout, which lives in the atomic `meterReadoutValues`. The free functions should not reach into the engine, so the caller loads the readout with `memory_order_relaxed` and passes it in as a plain value. That keeps the functions pure over their arguments. For the vari-gain stage I fill a `ChannelValues` array only for the active channel count; the other entries stay zero. `DesignTubeBandFilters` produces a readout weight that the character network needs later in the same sample. It will return that value, and `RunProcessedBranch` will hand it on, instead of parking it in the state.

The character code has to address the same biquad slots that `RebuildFixedFilters` designs. So the bare slot numbers become named constants in a shared header, such as `kDifferenceHighPass9274`, `kHarmonicHighPass`, `kInputBand60` and `kDryHighPass6509`, and the table uses those names. The double-rate threshold moves with them, and the special case becomes `filter.slot == kDifferenceHighPass9274 && rate < kDoubleRateBelow`. The comparison is strict: at exactly 88200 Hz the filter is designed at the plain rate and runs once, and below that it is designed at twice the rate.

The edge cases I care about are the double-rate path and extreme settings. Below 88200 Hz the network has to run the 9274 Hz high-pass twice and halve the result, and its z1 and z2 must stay in step with a reference transposed direct form II that includes the 1e-15 guard terms. With "Vari Gain" and "μ-Diff" at 100 and a huge input, every value kept between samples must stay finite. That covers the biquad coefficients and states, the tanh ADAA state, the slow tracker and the character history. Nothing may allocate once these stages run.

For tests, I want a unit test that pins the difference high-pass at 44100, 48000, 88199, 88200 and 96000 Hz. I also want a step-by-step check of the network with every filter passing its input unchanged. The robustness test should set Vari Gain and μ-Diff to 100 and assert that all state is finite. The allocation test should turn both parameters on. The mode tests' expected processed-path levels need revisiting, since the character network now sits in the path. The benchmark should compare each oversampling setting with the vari-gain stage off and at 50.